Benchmarks and tests currently reach for their own process-wide store when they build a scenario calculation or a price lookup, separately from the store the app's dependencies hand out. They should use that same shared store. Then the database, the user defaults and the network transport are made in one place and torn down in a known order at exit, rather than relying on whatever order separate statics happen to be destroyed in.

This benchmark builds a ScenarioCalculation and a PriceLookup from SharedDB::shared() and UserDefaults::standard(). The app's dependencies are moving to a single store, a function-local static built from the user defaults. Its queues' last operations read the current country from the defaults while it shuts down, so the defaults must be made first and outlive it. The HTTP transport is made after the store so its completions end before the store does. If the benchmark kept calling SharedDB::shared(), it would work on a second store whose teardown order nobody controls, and it would drift from what the app and the other tests use.

So I switch both constructors to AppDependencies::standardStore() and include shell/AppDependencies.h. The longer expression pushes the ScenarioCalculation call onto two lines. The other benchmark, the journey test, the download test and the worked examples need the same swap. Their results should not change. The main thing worth checking is that nothing still holds a store from SharedDB::shared() alongside the standard one.